Pressing F1 inside a modal dialog, such as the Properties dialog, opens the help window at the right topic, but the help window cannot be used: the dialog blocks it, so keys typed into its search box go nowhere. Closing the dialog must not close or lose the help window either. When help is first opened, it should appear beside the window the user is working in rather than wherever the system puts it. A topic link that points into a section should also land on that section when the window has only just been shown, not stop at the top of the page.

Today Present() fills the contents, then shows, raises and activates the window. Nothing ties it to a modal dialog. A modal dialog blocks every window it does not own, so the help window is visible but dead for input while exec() runs. ShowTopic calls scrollToAnchor straight after setSource. A window that was shown a moment ago has no layout yet, so that scroll does nothing useful.

For the modal case I make the help window a top-level child of QApplication::activeModalWidget(), using setParent with Qt::Window, which takes it out of the blocked set. setParent resets geometry and hides the widget, so Reparent keeps the frame rect and the visibility and restores both. I skip the reparent when there is no modal widget, when the modal widget is the help window itself, or when it is already the parent. The risk is the dialog's end. When a dialog is deleted, its children are deleted with it, and the help window would vanish. I install an event filter on the dialog and react to Hide or Close. At that point I remove the filter and reparent to nullptr before any deletion can happen. Dialogs can be nested, so after the event loop turns I call FollowModal again, and only if the window is still visible. That attaches it to any outer modal dialog still open. Placement happens once, guarded by a new placed_ flag, using the existing PlaceBeside helper against QApplication::activeWindow(). Later calls then never move a window the user has already put somewhere. For scrolling I keep the immediate scrollToAnchor call and queue a second one with a zero-delay timer owned by browser_.

The header needs the eventFilter override, the two private helpers and placed_. A test should run F1 inside an exec'd Properties dialog. It should type "save" through the viewer's windowHandle, check that the search box holds it, then reject the dialog. After that the viewer should still be visible, have no parent, and still show a context topic.